The JPEG decoding source in the shell GUI does not match the project's formatting style, so running the formatter over it produces unrelated churn and makes real changes harder to review. The include block is out of order, a one-statement function is spread over several lines, trailing comments in a struct are not aligned, and some calls and signatures are wrapped well short of the project's line length. The file should be brought into line with the formatter's output, with no change in behaviour.

The file decodes JPEG bytes into a QImage through libjpeg. DecodeInto does the plain C work and sets an error manager whose error_exit is ExitByJump, which longjmps back to a saved point. DecodeJpeg calls it, converts the Decoded result, and frees the malloc'ed pixels. None of that logic needs to change. The problem is purely layout. The cstdio include sits after iterator instead of in sorted order. ExitByJump takes four lines for a single longjmp. The comments on Components and Inverted don't line up. DecodeInto's signature and its call in DecodeJpeg wrap earlier than the column limit the formatter probably uses.

I plan to apply exactly what the formatter would emit rather than reformat by hand, so the file stays stable under later formatter runs. Moving cstdio into sorted position is fine even though its comment says jpeglib.h needs FILE declared first. jpeglib.h is still included after the whole standard header block, so the ordering requirement still holds. I keep that comment on the line so the reason remains visible. I also need to keep the comment on DecodeInto about only reaching objects through pointers across the jump. It explains a real constraint, and reformatting must not reword or drop it.

Nothing else should need to change. It is worth checking that other files in the same directory are also clean under the formatter, since they probably drifted the same way. No new test is needed, because behaviour is identical. Existing decode tests for RGB, inverted CMYK and corrupt input returning an empty image should pass untouched. A format check in the build would stop this from recurring.